Several UI tests wait for a fresh window to settle and take the focus, each with its own copy of the same loop. The size wait has no limit, so a window that keeps resizing hangs the test run. I want one shared wait that gives up and reports failure.

Today `Window::ready()` raises the window with `toFront (true)`, then loops on `korvan::test::pump (200)` until `getScreenBounds()` stops changing, and only then calls `pumpUntil` on `focused()`. The app window in the real-input support has the same code, and the editor test support has its own inline `settleWindow`. The size loop has no bound. If the window manager keeps moving the window, the test spins forever rather than failing. Only the focus wait gives up after the `pumpUntil` bound.

I will put one `settleWindow` in the display-server support, next to `nudgeWindows`. It runs the size check inside `pumpUntil`, so both waits share the same bound and it returns false if either times out. I am not patching each copy, because the three copies have already drifted apart and would drift further. `ready()` then becomes a single call that includes the new header. The shared helper tests focus with `getPeer()->isFocused()` and a null-peer guard, so I still need to check that the local `focused()` means the same thing. I will also remove the old inline helper so the name is not defined twice. A test should show that `ready()` returns true on a normal display and that the key-to-note checks still pass after it.